Every camera frame is copied too often on its way through the stream. The upload handler copies the request body into the stream. The stream then copies the frame again, under its lock, into a private string for each MJPEG viewer. With large frames and several viewers this wastes CPU and memory, and the publisher waits on the lock while viewers copy. Viewers should share one published frame without copying it, and an uploaded frame should reach the stream without another copy. A frame a viewer is still writing must stay intact while newer frames arrive, and memory must stay bounded.

Today `publish` takes the lock and assigns the incoming view into `frame_`. `waitNext` then copies `frame_` into a string the caller passes in, also under `mu_`. So a frame of N bytes with V viewers costs V+1 copies, all made while holding the stream lock. The upload path adds one more copy, because `streamFrame` already owns the body string but can only hand over a `string_view`. The HTTP layer reads a body of known length through the beast parser, which is probably one more pass over the bytes. That part is being reworked alongside so the body lands straight in its own string.

I want viewers to get a reference-counted handle to the current frame instead of a copy. One option is a `shared_ptr<const std::string>` per frame. That allocates a fresh string for every frame and never reuses capacity, even though frames from one camera are nearly the same size. Instead I keep a small pool of `Buffer`s. Each has `bytes`, a `holders` count and a `filling` flag. `reserveBuffer` picks one under the lock that is not `current_`, not held and not being filled. Among those it prefers larger capacity until one fits, and it grows the pool only when none is free. The caller then fills that buffer outside the lock. Nothing else can reach it until `commit` makes it `current_`, bumps `sequence_` and clears `err_`. A second entry point takes an owned string and swaps it into the buffer, so the upload body is never copied. The old bytes go back into the moved-from string.

`waitNext` no longer takes an output string. When a frame is available it increments `holders` and returns a `Frame` that keeps `shared_from_this()` and the buffer pointer. That requires StreamState to derive from `enable_shared_from_this` and to always be owned by a `shared_ptr`, which I still need to check in the header and the hub. `Frame` is move-only. Its `reset` decrements `holders` under the stream's mutex. Holding the stream pointer keeps the pool alive if the handle outlives the subscription. `Next` turns into a struct with a `frame` member, and `hasFrame` becomes a method. `serveMJPEG` must release its frame before waiting for the next one, otherwise every viewer pins one extra buffer. An empty current buffer still counts as "no frame", as the old `!frame_.empty()` check did.

Edge cases: two concurrent publishers each get a distinct buffer because of `filling`. A slow viewer holding an old frame forces new buffers, so the pool size is roughly current, plus held, plus filling. That is the bound to watch. `publishError` is untouched and a later commit still clears the error. I also add `bufferCount()` so tests can see the pool size.

Tests should pin down four things. First, a held frame's bytes stay unchanged while several newer frames are published. Second, after the frame is reset, publishing reuses buffers and `bufferCount()` stops growing. Third, steady publishing with no holders stays at a small fixed count. Fourth, a handle that is moved from or reset twice decrements `holders` only once. The error and context-end paths of `waitNext` should return no frame, as before.